The filter subcommand of gridtool averages whatever cells it is given, and that is wrong for some sources. A band that holds class codes, through a colour table or a raster attribute table of classes, gets averaged into values that name no class. A DST named .grd quietly becomes a Golden Software grid, which wavgrid then reads as an empty one of its own. These cases should be refused with a clear explanation, and the averaging of categorical bands should stay possible when the user explicitly asks for it. The help text should describe all of this, along with signed-byte bands and files of several variables.

Today the filter subcommand has no opt-in for categorical data. The only switch of that kind is --real-part, which covers complex bands, and the footer help ends with the sentence about mask and alpha bands. open_source in the filter code is gaining a check that uses categorical_reason. When that check finds a categorical band and o.as_numbers is not set, it fails and tells the user to give --as-numbers. That name is what users type, so the option has to be declared here, next to --real-part, and bound to o.filter.as_numbers. The struct member itself is probably added to filter_options in commands.h, and that needs a look. I'm using a flag rather than an automatic conversion, because a mean of class codes is meaningless. The help for the flag also says the output has no colour table, since a palette would be wrong for averaged values.

The long help text needs more than the new flag. choose_output_driver now refuses a .grd DST when --of is not given and points the user to GSBG. Signed bytes are read as -128 to 127, so --ot Byte cannot hold their means, and the help should suggest Int16 instead. A netCDF or HDF source with no bands of its own now gets a hint that lists its subdatasets in the NETCDF:"file.nc":var form. The help should state all three facts, and each statement has to match what the code does. I'm also moving the raster/gdal_support.h include so the headers stay in sorted order.

For tests, I want to pin down a few cases. A paletted or RAT-classed band must fail without --as-numbers and succeed with it. Writing to out.grd without --of must fail, and --of GSBG must succeed. --help should show the flag. It is also worth checking that the error message for the categorical case names --as-numbers.